The "driver buffering" check boxes in the debug windows fall out of step with the driver. Buffered upload and buffered download are switched on the device, not per window. Yet each receive or send panel only shows what its own box last did. Other things can switch the mode underneath a panel: another window on the same endpoint, another OUT window, or the loop test, which sets buffering at its start. When that happens, the panel's box goes on showing the old state.

The wanted outcome has three parts. Every panel's box always shows the real driver state for its endpoint. A panel shows the right state when it first opens or is reconfigured. A panel that is busy reading or sending when the mode changes under it says so in its log, just as a click on its own box would.

Today the receive panel's OnBufferMode calls KX790SetBufUploadEx directly with the box's state, config_.number and config_.length, then logs the switch itself. The send panel calls KX790SetBufDownload directly in the same way. The loop test dialog also calls KX790SetBufUploadEx and KX790SetBufDownload straight on the handle. Nothing records what was switched, and nothing tells the other windows. Every box is only a memory of its own last click, so once anyone else switches the mode, the boxes are wrong.

The driver call could be wrapped in each panel, but that still leaves the panels blind to each other. Instead I route every switch through one shared DriverBuffering object. It performs the driver call, remembers the upload state per endpoint and the download state as a whole, and emits uploadSwitched(endpoint) or downloadSwitched. The receive panel connects to uploadSwitched and reacts only when the endpoint equals config_.number. The send panel reacts to every download switch, because download buffering is not per endpoint. Both panels get a show function that reads the current state and sets the box if it differs. The send panel calls it from its constructor. The receive panel calls it from SetConfig, since the endpoint number is only known there. The loop test goes through the same switch, so it also updates the boxes. The send panel's existing report, when buffering is turned off, of a queued write that failed after the last send returned has to move into the shared switch, keeping its behaviour. Logging moves into shared logUpload and logDownload helpers so that a click and an outside switch produce the same text.

There are a few edge cases. A panel in flowMode_ has a runner that reads by itself and no box to show, so its show function returns early. If the state already matches the box, nothing happens, so a panel's own click does not log twice. Logging on an outside switch should happen only while the panel is busy. For that the receive panel needs a reading_ flag, set in setTaskState from the Reading and Idle reports. The send panel can use state_ != PanelTask::Idle.

A test should open OUT and IN windows beside the loop test dialog: one OUT window on another endpoint, one IN window on the test's IN endpoint, and one IN window on a different IN endpoint. It should turn all their boxes on, start a send in the OUT window, then start the loop test with buffering off. It should pin down three things. The OUT box and the same-endpoint IN box now show off. The other IN box stays checked. The sending window logs the download change.